On the order screen's customer panel, the two memo boxes (Text12 and Text27) only hold a single line. A customer memo stored with several lines, for example "辛め", "麺固め" and "葱抜き" separated by line breaks, does not show whole, and staff cannot press Enter to start a new line when writing one. Both boxes should show every line of the stored memo, give a vertical scroll bar for memos longer than the box, and let staff type a line break. Staff rely on these notes (spiciness, back door, no doorbell) while taking orders.

Today Text12 and Text27 on FrmMain are plain single-line edits, so the tests treat every panel box as a QLineEdit*. A stored memo holds CR LF pairs, and a single-line edit cannot show it as separate lines. Pressing Return there does not put a line break into the text. The fix is to make both boxes a multi-line memo control, controls::MemoBox, whose text() gives lines joined by "\n" and whose vertical scroll bar policy is Qt::ScrollBarAlwaysOn.

Once these two boxes stop being QLineEdit, every test that walks the whole panel in a braced list of QLineEdit* stops compiling. That covers clearing, filling with a previous customer, hand-over checks, incoming calls and order search. I could split each list into line edits and memo boxes, but that spreads the memo boxes apart from the other panel fields in a dozen places. A small fixture type in fixtures/Forms.h, fixture::TextBox, is neater. It probably accepts either kind of box and exposes text(), setText() and objectName(), so each loop can iterate a std::initializer_list of TextBox and each pair array can use TextBox in place of QLineEdit*. The loops keep their current meaning. Each call site needs the new include, and the pair arrays need the element type changed too.

The new test writes a three-line memo into CUSMEM and a two-line one into CUSMEM2 using char(13, 10), shows customer 1, and expects "辛め\n麺固め\n葱抜き" and "裏口\nチャイム不可". So CR LF must come out as a single "\n", not a stray "\r". For each box it checks the always-on scroll bar policy. It then clears the box, focuses it, and types A, Return, B, expecting "A\nB". That pins down that Return inserts a line break, rather than being swallowed or handled as some other key action.